Toolbar and button icons for actions always look like our own drawings, even on desktops whose icon theme has a perfectly good icon for the same action. The app should feel native there: where the user's icon theme offers an action icon under its standard freedesktop name (a stop icon, a trash icon and so on), that icon should be used. Where the theme lacks the icon, or where no standard name fits the symbol, our shipped icon should still appear, tinted in the palette's text colour as it is now, so no button is left blank.

Every symbol name the screens use resolves to an icon drawn from the files we ship and coloured to match the palette; the existing tests check that ink, for example that a warning symbol is inked in Theme::warning() and dims when disabled. On Linux that ignores the desktop's icon theme entirely, so our action buttons stand out against the rest of the system. I want action symbols to ask the theme first and fall back to the shipped file, which keeps one code path for painting and lets the theme win only when it actually has the icon.

The approach is a mapping from our symbol names to freedesktop names, exposed through Icons::themeName, with Icons::themed doing the lookup. "stop.circle" maps to "process-stop" and "trash" to "user-trash", while "xmark.octagon" has no fitting freedesktop name and maps to an empty string. I keep the mapping queryable on its own so a test can check it without depending on what any real theme contains. I deliberately do not just call QIcon::fromTheme with a fallback icon and trust the result: I check that the theme really has the name before using it, since a missing name must land on the shipped, tinted icon and must not come back as a themed icon named "user-trash" that draws nothing.

The edge cases are a theme that has some names but not others, and symbols with no name at all. A shipped fallback must still be tinted in the palette's WindowText colour, just like the icons today.

The test builds a tiny theme in a QTemporaryDir: an index.theme with one scalable actions directory and a plain process-stop.svg. It points QIcon at it with setThemeSearchPaths and setThemeName, and restores both with a qScopeGuard so other tests see the desktop as before. It then pins down three things. "stop.circle" resolves to the theme's "process-stop". "trash", which this theme lacks, is not reported as "user-trash" and is inked in the text colour. And the mapping gives "user-trash" for "trash" and nothing for "xmark.octagon". The test needs QDir, QFile, QIcon and QTemporaryDir, plus a small helper that writes a file and reports whether every byte was written.